The intro's test suite assumes the system's libSDL-1.2 is the classic library and that sdl12-compat lives beside it in its own folder. That holds on Debian 12. On Debian 13 the system library is itself sdl12-compat, and the suite breaks there. It runs the same runtime twice and calls one run "classic". The runtime check rejects a correct mapping. The music capture fails because SDL 2's disk driver will not write to /dev/null. The suite should pass on both releases and report truthfully which runtime each run used.

Today the Intro suite is instantiated over two LD_LIBRARY_PATH values. The empty one means the system library and is labelled "classic". kCompat points at the sdl12-compat folder and is labelled "sdl12compat". expect_runtime scans /proc/pid/maps for the libSDL-1.2 mapping. It only checks that the path contains "/sdl12-compat/" exactly when a libdir was asked for. That is all it knows about which library is loaded. On a system whose default libSDL-1.2 is already sdl12-compat, the empty-path run is really sdl12-compat but gets the classic name. The kCompat folder probably doesn't exist there, or adds nothing.

I need to detect what the system library is at runtime, not at build time. sdl12-compat reports itself as 1.2.50 or later, and the classic library stopped at 1.2.15. So SDL_Linked_Version()->patch >= 50 is a clean test, and the test process links the same system library. A small system_sdl_is_compat wraps that check. From it I build a runtimes() list: both "" and kCompat when the system library is classic, and only "" when it is compat. The suite uses ValuesIn(runtimes()). The name generator then reads is_compat(param) instead of whether the path is empty. On Debian 13 the single run is correctly named sdl12compat. I considered probing the filesystem for the kCompat folder instead. But its presence says nothing about what the default library is, and the version number answers the actual question.

expect_runtime should also confirm which implementation is mapped, not just which folder it came from. The classic library's file is libSDL-1.2.so.0.11.4. sdl12-compat's file is named after its own version, libSDL-1.2.so.1.2.NN. So "/libSDL-1.2.so.1." in the mapped path marks compat, and that must match is_compat(libdir). I keep the folder check as it is, so a kCompat run must still come from the sdl12-compat folder. An empty libdir must still not. Together the two checks pin both where the library came from and what it is.

The music capture in play_once sets SDL_DISKAUDIOFILE to /dev/null. Under sdl12-compat, SDL 2's disk driver refuses that path, so Mix_OpenAudio fails. I point it at a file in a TempDir scoped to the function instead. Those scratch files are written at full speed, but one pass of the music is small, and the directory goes away when play_once returns. The comment still notes that later intro runs inherit these environment variables. They now name a path that no longer exists once the TempDir is gone. The intro's own runs set the disk settings again, per that comment, so this should be fine, but it's worth a look if an intro run fails to open audio.

A related fix belongs in the Font test. The malformed 49x1 BMP with bit count 0x0801 loads oddly under the classic library. sdl12-compat rejects it outright. That test should return early when the patch level is 50 or more and the load returned null, rather than fail the ASSERT_NE.

On the test side, I want the instantiation to produce two differently named runs on Debian 12 and one sdl12compat run on 13. Each run's maps check should agree with is_compat, so a compat library loaded where classic was expected fails loudly. Play_once should produce samples under either library.